When results are stored on the server instead of in a local database file, the query window's background report, print and export jobs cannot work, because they only accept a database file path. Users on the server back end need report, print and XLSX/DOCX/CSV export to work on the server's result set exactly as they do for a file.

Today RunExport and ResultWorkJob::StartReport each build a ResultQuery and call OpenFound with a plain QString database path, and the ExportRequest struct carries the source only as DatabasePath. Nothing in these jobs can express "the server's result set," so with the server store active the worker has nothing valid to open. The query form is gaining a station filter and a list of server result sets. The worker jobs must receive whatever identifies the selected source, not just a path.

I'm replacing the path with a ResultSource, both in ExportRequest::Source and in the StartReport parameter, and passing it straight to OpenFound. That keeps one code path for file and server rows, rather than adding a parallel server-only branch. The lambda captures the source by value, as it did the path, so the job stays independent of the form. The error text still prefixes with source.Path. For the server case that field's meaning still needs a look, so the message stays readable. The header declarations and the form's callers must change to match. A test should run an export and a report from both a file source and a server source, and check that a failing OpenFound reports the path-prefixed error.